Storing a reading as a waypoint always uses the instrument details as they are when the store runs. If the user is prompted for a name or photo first, a later reading or another device can end up recorded. The waypoint should keep the instrument state from the moment the reading was taken. The prompt flow (name, optional photo, recording track or today's set, optional radiation report) should also be easy to reach from the Waypoint side.

Today Waypoint::applyData reads CurrentReadingSource::current() inside its body. It then creates the waypoint in the recording track if there is one, looked up through Track::recordingTrack(). That is fine for an immediate store. For a prompted store it is not: the user types a name or picks a photo, and by then the provider can return a different dose, device or accumulation. I will add an overload of applyData that takes a const CurrentReading& captured up front. The existing signature will forward CurrentReadingSource::current() to it, so current callers behave as before. I prefer this to giving the prompt its own store path, because it keeps one body for creating waypoints.

I will also add a static addWaypointWithPhotoPrompt that just calls WaypointPhotoPrompt::showForCurrentReading(). The header needs CurrentReadingSource.h for the type. Tests should pin down two things. First, a reading captured and then changed through setProvider still stores the captured dose and device fields. Second, the old overload still takes the live reading.